When a user types into a cell of the experimental grid, the grid keeps treating that cell as holding the longer number it was displayed with, so the typed value is effectively ignored. Typed edits in this grid should count as user edits, as they do elsewhere.

Today `ExperimentalGridModel::setData` writes the typed text with `setCellText` and returns, and nothing tells the owning `ExperimentalGrid`. So `FormGrid`'s `cellEditedByUser` is never called for this grid, and the cell probably keeps its hidden full-precision value. I can't just listen to `dataChanged`: programmatic writes also go through `setCellText` and the `noteChange`/`flushChanges` batching, so that signal can't tell a user edit from code filling the grid. Instead I'll give the model a `cellEdited(column, row)` signal, emitted only from `setData`, using the same 1-based grid coordinates that `setCellText` gets.

`ExperimentalGrid` probably isn't a QObject, so it can't serve as the connection context. I'll connect in the constructor with `view_` as context and a lambda that captures `this`. I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor, because the grid may die before the view or model.

Tests should check three things. An EditRole `setData` reaches `cellEditedByUser` with 1-based coordinates. A non-EditRole or invalid index returns false and does not report an edit. Editing after the grid is destroyed doesn't call into it.